Today "/setLocalLLM" accepts any model name, even one outside the catalogue. It stops the running local server and stores the unknown name, which leaves the user with no working local model. It should instead refuse such a name with an input error and change nothing: the server keeps running, the stored choice stays, and nothing is downloaded.

The test for model selection already shows what happens now. When "/setLocalLLM" receives "my-own-model", it answers Code 200 "Set local llm success!". It stops the LLM server (is_llm_server_running turns false) and writes the name into settings. The only safeguard is that no download starts. I want the handler to check the name against the catalogue before it touches anything. For an unknown model it should return Code 202 "Input model error!" and have no side effects. It should not stop the server first and then reject the name.

The test needs to pin down four things together. The response body must be exactly the 202 message. The server must still serve qwen-3-4b. The stored using_local_llm must still be "gemma-3-1b", checked both in the settings snapshot and in the using_models_config row of agent.sqlite, so a write that reaches one store but not the other gets caught. The fetcher must still have seen only one request after a short wait. Other callers that relied on the old permissive behaviour probably need a look. The service test header also mentions this refusal, so its route coverage should reflect the change too.